Pictures inside Word, Excel and PowerPoint files are never read today. A photo, a scan or a pasted screenshot can hold names or numbers that should be hidden, but only the text of the XML parts reaches the document text, so detection never sees what the pictures show. PDFs and image files already go through text recognition. Office files, including legacy .doc/.xls/.ppt that are converted on reading, should do the same when recognition models are loaded, with progress reported as it goes. Then masked copies can deal with what is written in embedded pictures.

Today open_full sends PDFs and images down roads that take the ocr pointer and the progress callback. The default branch, for Office kinds, calls open_office with only the kind, the extension and the bytes. open_office checks the first four bytes of the compound-file signature. A compound file goes to legacy_road, which converts it in memory and calls open_zip. Anything else goes to open_zip directly. Neither path carries ocr or progress, so open_zip has nothing to recognise pictures with. That is the whole cause: the recogniser never reaches the place where the package's entries are read.

open_zip is being changed to take ocr and progress. After the kind's text parts are read, it runs picture recognition and appends that text after the parts' text. So in this file I only need to carry the two values through. open_office gets them as parameters. Its declaration defaults them to nullptr and an empty Progress, so callers that open Office bytes without recognition keep compiling. Both exits pass them on: the compound branch through legacy_road, and the package branch to open_zip directly. legacy_road gains the same two parameters and hands them to open_zip for the converted package. open_full passes its own ocr and progress in the default case. I considered running recognition once in open_full after the road returns, but open_zip owns the package structure. It is also a place both fresh and converted packages pass through, so threading the values there is simpler.

Some edge cases need care. The plain open() still passes nullptr and a no-op callback. With no recogniser, pictures are recorded as not read rather than skipped silently, so a masked copy knows to blank them. A file with a legacy extension but no compound signature is still refused before any recognition runs. A converted legacy document still gets converted_from set after open_zip returns. Errors from recognition have to propagate as the open's failure, and open_zip already returns them.

Tests should open a .docx holding a picture with text, with a recogniser, and find that text after the parts' text. They should do the same for a legacy .doc, to prove the converted road passes ocr through. Opening without ocr should leave the pictures marked not read. Progress should be called per picture.